Every class that takes messages spells out its message map by hand. That means a static GetThisMessageMap that builds an entry array and chains it to the base's map, plus a protected GetMessageMap override. This boilerplate is copied across the dialogs, the application class and the tests. When a class forgets the override, or spells it wrong, the layer quietly dispatches through the base's map, and the class's own handlers are never called. We want one short, uniform way to declare and define a class's message map. Declaring it wrongly should fail at compile time and not at run time.

Right now each target, including CDialog, CWinApp, CFeeRateDlg, CProfitCalcDlg and the Base and Derived test classes, writes two things. The first is a static GetThisMessageMap that holds a static MessageMap pointing at the parent's GetThisMessageMap and, where the class has entries, a function-local static MessageMapEntry array. The second is an override of GetMessageMap that returns it. If a class defines the table but leaves out the override, nothing complains, because the inherited virtual GetMessageMap returns the base's table and dispatch falls through to Base's handlers. In the test, Derived's OnOwnSeven would then never run and Base::OnSeven would answer instead.

I'll follow the MFC shape with a pair of macros in the framework header. DECLARE_MESSAGE_MAP() goes in the class. It declares the static function and emits the override, and it leaves access protected afterwards, just as the handwritten blocks did. DEFINE_MESSAGE_MAP(Class, Base, entries...) goes in the source. A template helper could build the table, but it could not emit the declaration and the override in the class, and those are the parts people forget. DEFINE_MESSAGE_MAP also carries a static_assert that decltype(&Class::GetMessageMap) is exactly a const member function of Class. If the class didn't declare its map this way, the name resolves to the base's member and the check fails with a readable message. The entries become a std::vector, so an empty list still works, which CWinApp needs since it has no entries. That means the header needs <vector> and <type_traits>.

All the existing classes move over to the macros. In the test file the handwritten maps on Base and Derived become DECLARE_MESSAGE_MAP plus a DEFINE_MESSAGE_MAP after each class. The handlers keep the access they already had. The existing tests should still pin down that Derived's own seven overrides Base's, that eight reaches Derived::OnEight through the virtual, and that SysCommand reaches Derived. I'll reword the comment to say that those handlers prove Derived's map is the one used.